The sheet window sends every failure it catches to one process-wide error reporter, a static one. Tests cannot see or collect those failures without global hooks. Each sheet window should report to the reporter its creator passes in. When none is given, it should fall back to the desktop one.

Today TfmSheet wraps each slot in the static TApplicationErrors::Guard. This covers the checks timer, btGuess, hover, cell clicks, findings, size edits, picture changes and caret moves. The only way a test can intercept the resulting boxes is a static hook like BoxHook. Elsewhere the project is moving away from that: TExportDialog drops its static ExecuteHook and takes a TApplicationErrors&, TfmMain now takes the errors object, and the command-line test records boxes through TRecordingServices. The sheet window should follow suit.

I'll add an optional TApplicationErrors pointer to TSources, next to the other sources. A pointer keeps existing aggregate initialisers valid. The window stores a reference, FErrors, resolved once in the constructor initialiser. If the pointer is null it falls back to TApplicationErrors::Desktop(), the same instance TApplication::notify now uses. Every Guard call then goes through FErrors. Whoever builds TSources, probably the main window, should pass its own errors object; that still needs a look. A test should open a sheet with a recording errors object, force a failure in a guarded slot, and check that the box is recorded there rather than shown on the desktop.